When the recording table name is not a plain identifier, the save step refuses it but tells the user that the table could not be created. That suggests the database failed. The user should instead be told that the name is not allowed, with the name shown.

Today Etapes_Base_Sauvegarde spots a bad table name, such as "x(a INTEGER); DROP TABLE y", and sends nothing to the database. It sets Resultat_Creation_Table to -1 and keeps Base_Connectee at 1. Its only fault is the wording. It builds the message from D3[77], the name and D3[78], which is the same text used when the database itself refuses the CREATE. The user cannot tell a rejected name from a database failure, so they may look for a server problem that does not exist. I want the message to be D1[81], then a space, then the name. D1[81] probably already reads as "name not allowed". I still need to check its text in every language, because I am choosing to reuse it rather than add a new D3 entry.

Only the body of the message changes. The title stays D3[79], so the box still looks like it belongs to the database step. Everything else stays as it is: exactly one message, the -1 result, the link left connected, and a good name still working afterwards. The test NomDeTableRefuse should pin down the exact new text together with those unchanged results. I will also update its comment so it says the message is the "not allowed" one, not the creation message.